The password dialog only handles the screen-parameter password and the WiFi name and password prompts. The GPRS window, whose sending now goes through a relay server, needs more from it. It must ask for the secondary password and wait for the server to accept it. It must ask for the advanced password, which is checked against the stored configuration. It must also take plain text for finding a device.

The dialog must not be left waiting on a dead connection. Its title bar must show the whole caption, so operators see what they are being asked for.

Today the constructor picks the caption and label with a local `DialogText` helper. It handles two WiFi modes and treats every other mode as the screen-parameter password. `accept` follows the same split: the WiFi cases check length, and the default case refuses an empty entry or one that `LedConfig` does not accept. So any new mode would fall into that screen-parameter check. That is why the GPRS window cannot use the dialog yet.

I want explicit cases instead of the `wifi` boolean. Screen parameters and the GPRS advanced password share one branch. The only difference is which `LedConfig` method judges the entry: `AcceptsScreenParameterPassword` or `AcceptsGprsAdvancedPassword`. The refusal keys stay the same for both.

The free-text mode, used for finding a device, gets its own caption and label. It shows its text in clear and has no validator, since the digits-and-letters restriction belongs only to the WiFi modes. The default branch in `accept` then simply passes the text through. I am also dropping the local helper in favour of the shared `LanguageTextOr` from settingtext.h. Other dialogs probably use that already, and it keeps the section name explicit at each call.

The secondary password is the awkward case, because the server decides and the answer arrives later. So the dialog takes an optional `CGPRSSession`. In this mode it registers itself as the session's target, and on OK it sends `VerifyPassword` and returns without closing. `RelayMessageReceived` ignores anything other than a `VerifyPassword` reply in this mode. It stores the result byte, closes with accept on 1, and otherwise shows `GPRSPWDVerifyFailed` and stays open so the operator can retry. `RelayConnectionLost` releases the target and closes the session. It then shows `ConnectionIsAbort` and rejects, so nobody waits on a dead link.

The main edge case is lifetime. The session must never call back into a closed or destroyed dialog. I therefore override `done` to release the target however the dialog closes, and release again in the destructor. Release presumably tolerates being called twice, but that needs a look in the session. Every use is guarded on `m_session` being non-null, so existing callers that pass no session keep working. That means the constructor parameter should default to null.

The caption now also sets the minimum width: the text advance plus a new `TitleBarButtonsPixels` allowance, combined with the existing WiFi widening through `qMax`. The header needs the new modes, the session pointer, the stored result, the destructor, the `done` override and the two relay slots. The GPRS window and the window catalog also need to construct the dialog with a session.

Tests should pin down the following. Screen-parameter mode still refuses empty and wrong entries. Advanced mode consults the advanced check instead. Secondary mode stays open after OK and closes only on a result of 1. It stays open after a failure reply and rejects when the connection is lost. Free text is echoed in clear without a validator. Closing the dialog before any reply leaves the session without a target.